The emulated PCIe card starts its worker thread as a bare std::thread, while the runtime's other threads are moving to one shared way of starting. The card's worker should start like every other runtime thread, so that whatever per-thread setup the runtime applies also covers the emulated device.

Right now the EmulatedPcieCard constructor builds worker_ directly from a lambda that calls workerLoop(). The queue element, the task scheduler's taskThread, the side-by-side probing helper and the trace writer are all switching to the shared runtime starter. If the card keeps its own std::thread, its worker is probably the one runtime thread that misses that common setup. I'm not relying on exactly what the starter does. The card only needs to go through it. I include the runtime thread header and wrap the same lambda. The starter returns a std::thread, so worker_ keeps its type and is simply move-initialised.

Nothing else in the card changes. Members are constructed in the same order, workerLoop and unplug() in the destructor stay as they are, and the card still joins the worker the same way. A test should check that a card still starts its worker, handles work and shuts down cleanly on unplug. Ideally it should also check that the worker carries the same per-thread state as other runtime threads.